Whole-file reads have no upper bound on size and no guard against special files. A stray FIFO can hang a reader, and a huge file can exhaust memory. Every caller should state how much it will read. The fuzz replay test has to follow that rule like any other caller.

The replay test reads each seed and finding under a fuzz target's folder with a one-argument call to readWholeFile, then feeds the bytes to the target. The readWholeFile signature is gaining a required size limit, so this call will no longer compile. Every caller has to pick a bound that fits what it reads. Elsewhere the choices are small and specific, like a pid file's few bytes or the history store's own limit. Here the inputs are whatever libFuzzer kept, and those are small by construction. A precise bound would add nothing and could reject a legitimate finding.

I'll add a file-local constant of 1 << 30 with a short comment on why it is generous, and pass it in. That mirrors the test support's kTestFileLimit, though I'll keep this one local rather than make the fuzz replay depend on that helper. The ASSERT_TRUE on the result stays as it is. An oversized or non-regular input now fails the test with that file in the trace, which is the right outcome. The behaviour of the limit itself is pinned by the new FileIO test, not here.